The reader offers no Big5 in its encoding menu, so Traditional Chinese novels saved in Big5 come up as garbage. Detection can also guess wrong. It looks only at the start of a file, so a long English preface hides the text that follows, and Big5 and GB18030 bytes are easily confused. When a guess is wrong, nothing on screen says which encoding is in use. Big5 files should open correctly on their own. The tool bar should name the encoding and say whether it was detected or chosen, and the encoding menu's title should show a choice the user has made.

Today the main-window test expects the encoding menu to list auto-detect, a separator, GB18030, UTF-8, UTF-16LE and UTF-16BE. It opens four copies of one novel, in UTF-8, UTF-16LE, UTF-16BE and GBK, through the dialog. For each it checks the Memo's encoding and that the page is a prefix of the expected text. It only checks the encoding through Window.Memo->Encoding(). Nothing a user sees reports what was detected. When detection picks GB18030 for a file that is really something else, the reader shows mojibake and gives no hint why.

I am adding Big5 as a full encoding, placed between GB18030 and UTF-8 in the menu. Detection also needs to improve. It should read samples spread across the file rather than one sample from the start, and it should settle Big5 against GB18030 by how common the decoded characters are, because each reads as valid two-byte text in the other code page. On the window side I add an elided label, LblEncoding, to the tool bar after LblWhere. It shows the encoding's MenuName followed by "（自动检测）" when the encoding was detected, and the bare name when the user picked it. I also keep the menu's original title in FEncodingTitle so that, after a manual choice, the title can read "文本编码(&Encoding)：GB18030" and be restored later. I prefer a label to a status-bar message because a message fades, while a wrong guess needs to stay visible for as long as the page is on screen. The label's width is computed from the longest detected name across Encodings(), so switching files never makes the tool bar jump.

The test needs a Big5 novel. The shared novel text is in simplified characters, and some of them have no Big5 code, so encoding it as-is would fail. I build a Traditional copy by swapping a short list of simplified characters for their traditional forms, namely 黄张来闰余岁吕调阳 to 黃張來閏餘歲呂調陽. Those are probably the only characters in NovelText(3) that Big5 lacks, and the encode step will tell me if I have missed one. Because the Big5 file decodes to different text from the others, each file row now carries its own expected QString. The CRLF-to-LF normalisation therefore moves inside the loop, so it applies to the text of each row.

For every file I assert that the label reads the encoding's menu name plus "（自动检测）". That checks detection and display together, and it covers the new Big5 row, where detection between Big5 and GB18030 is the hard part. After triggering the GB18030 menu item on the UTF-8 file, I assert that the label drops the suffix and reads "GB18030", and that the menu title carries "：GB18030". The existing checks that the page is re-read from PageStart and counted in GB18030 bytes stay as they are.

Edge cases to keep in mind: the per-file text has to go through the same line-ending replacement, or the startsWith check fails on CRLF. The expected label string is built from RulesOf(...).MenuName, so a renamed menu entry cannot silently break the test. The "lasts until the next file" part of the test should also confirm that reopening a file returns the label to the detected form and the menu title to the plain one. I still need to check where the code that opens a file resets FEncodingTitle and the label.

Other places must follow. The detection tests move to ReadEncodingSamples, with cases for a long preface, large files, samples cut inside characters, and Big5 against GB18030 in traditional text. The search code builds query bytes for an encoding. It drops its direct iconv use in favour of a TTextEncoder, which has to support Big5 so that searching in a Big5 file works. The accessibility description for LblEncoding probably also wants setting, like the one on LblWhere.